A mesh definition that shares another definition's vertex and index data through LinkMeshBuffer is still written to as if the data were its own. Appending vertices or indices, adding a polygon, transforming vertices, or recalculating normals, tangents or texture coordinates on the borrowing definition changes the lender's buffers, so an edit to one mesh silently reaches another. Any change made through the borrowing definition should affect only that definition: it should keep exactly what it showed at that moment as its own data and stop sharing, and the lender should stay untouched.

Today a linked definition reads its sources from the lender on every use, and VertexSourceField() and IndexSourceField() probably hand back the lender's buffers while FBuffersLinked is set. AppendVertices takes VertexSourceField(), calls SetLength on it and fills it, so it resizes the lender's buffer. AppendIndices does the same with the index buffer. The mesh routines that write vertex data (CalcTextureCoordinates, ApplyTransformationMatrixToVertices, CalcSmoothNormals, CalcTangentBinormals, CalcFaceNormals when it propagates to vertices) work directly on that same pointer. ReplaceVertexSource and ReplaceIndexSource set the owned fields, so while the link is up the new source probably stays hidden behind the lender's data.

I want copy-on-write: one protected helper, OwnSharedData, that does nothing unless the definition is linked. Otherwise it copies whatever is currently shown, calls UnlinkMeshBuffer, and then installs the copies as the owned sources. The copies have to be taken before unlinking, because unlinking changes what the fields return. If the lender has already gone, nothing is shown, so the definition ends up unlinked and with no data. That matches what it displayed. I copy both buffers even when only vertices change, because a definition that owns its vertices while still borrowing its indices would be a state the class has no way to represent. A small WritableVertexSource wrapper gives the writing routines an owned pointer in one call.

I also considered refusing writes while linked, or unlinking without copying. Refusing would break loaders and callers that treat every mesh alike. Unlinking without a copy would throw away data the user can see. Copying keeps what the definition appears to hold, which is what a user expects.

Every entry point that changes data gets the helper: both Replace functions, AppendVertices, both AppendIndices overloads (before the null check, so an index buffer that is only borrowed is not taken as present), AddPolygon, and the mesh calculation routines. CalcFaceNormals asks for a writable source only when APropagateFaceNormalsToVertices is true, so computing face normals alone keeps the sharing. OwnSharedData assigns the fields directly rather than going through ReplaceVertexSource, which avoids recursion. The header comment on LinkMeshBuffer should say that any change ends the sharing. I still need to check whether other writers, such as the JSON reader or subclasses, reach the buffers some other way.

Tests should cover these cases. Link B to A, append vertices and indices to B: A's lengths and contents stay the same, B holds A's data followed by the additions, and BuffersLinked() is false. Transforming, smoothing normals and computing tangents on B leave A unchanged. Free or destroy A before writing to B, and B starts from empty data. Face normals without propagation leave B linked.